The test helper that waits for a dialog by caption searches every visible dialog window of the test process. A test that runs the menu command on two threads at once, the way Explorer creates one handler per window, cannot tell which thread's dialog it found. Tests need a way to wait for a dialog owned by one particular Win32 thread. The existing wait-for-dialog-by-caption call must keep working for tests that do not care about the thread.

Today `WaitForDialog` polls through `WaitUntil`, calling `FindDialog(caption)`. That runs `EnumWindows` with `MatchDialog`. The match accepts any visible window of the current process whose class is `#32770`, and probably checks the caption after that. `GetWindowThreadProcessId` is called only for the process id, and its return value, the owning thread id, is thrown away. With two command invocations running side by side, each on its own thread with its own dialog of the same caption, the first dialog enumerated wins. A test cannot drive the dialog of a chosen thread.

The thread id is already in hand, so I keep it and add it to `FindRequest`. A thread value of 0 means any thread, and `MatchDialog` skips windows owned by another thread only when a thread is given. I am not adding a separate enumeration or using `EnumThreadWindows`, because keeping one matcher keeps the class and caption checks in one place. The public side gets `WaitForDialogOfThread(caption, thread, milliseconds)`, declared next to `WaitForDialog` with the same default timeout. `WaitForDialog` then just forwards with 0, so its behaviour stays the same.

`FindDialog` now takes the thread as a parameter. The cleanup loop in `DialogScript`, which cancels leftover dialogs, passes `nullptr` and 0 so it still sweeps every dialog of the process. A test should start two handlers on separate threads, find each dialog by its own thread id, and check that the handle returned belongs to that thread. It should also check that a dialog owned by the other thread is never returned.